A sound that fails to load is only handled gracefully when the background loader thread reaches it first. If the game plays that sound before the loader gets to it, or plays one of the two single sounds, the load failure is raised straight out of the play call and can take the game down. The wanted behaviour is the same from either path: the failure is logged and the sound stays silent while the game carries on. Reporting the failure must never throw either, including under memory pressure.

Today `PreloadSound` runs only on the loader thread. It catches whatever `GetSound` or `GetSingleSound` throws, logs a message with the "Sound loader: " prefix, and inserts the id into the public `std::set` named `damagedSounds`. `PlaySound` and `PlaySingleSound` check `IsDamaged` first, but then call the resource manager themselves with no handler: `GetSound` under the sound mutex, or `GetSingleSoundLocked`. If a load fails there first, the exception escapes into the game. Even the loader's own path can throw while reporting, because building the message allocates and so does inserting into the set.

I want one loader that both threads use, `LoadedSound(id, finder)`. It returns the buffer, or null once the sound is damaged, and it is `noexcept`. `finder` supplies the log prefix: "Sound loader: " from `LoadSounds` and empty from the play calls. Recording the failure goes into `MarkDamaged`, which first sets a flag in a fixed `std::array<bool, SoundCount>` under the mutex, so marking never allocates. After that it builds and logs the message inside a catch-all, so losing the log entry never loses the mark. A `ResourceException` message already names the path, but a reader's `what()` probably does not. So I add "Failed to load <path>" only when the path is missing from the reason. Once a sound is marked, `IsDamaged` short-circuits, so neither thread retries it or logs it again.

Ids at or above `SoundCount` skip the flag. `IsDamaged` still needs a check that it bounds-reads the new array. Any code that used `damagedSounds` needs a look, and the header needs `sf::SoundBuffer` forward-declared in place of the `<set>` include. A test should play a sound that fails to load before the loader runs. It should check that the call returns quietly and that one log entry is written, and that later plays and the loader stay silent without logging again.